Today the last line of receipts and lists prints the maker's fixed web address instead of the shop's own details. It should show the shop's site and telephone, with the phone formatted like "(11) 98765-4321". If only one of them is filled in, show just that one, and if neither is, leave the line empty. This way customers see how to reach the store that issued the paper.

The header holds constants for the maker's addresses, and receipts and the roll list end with that fixed text. The shop's record already has "site" and "fone1" fields, so I want one function that builds the line from those two strings. It keeps only the digits of the telephone. When there are 10 or 11 digits, it formats them as the area code in parentheses, then the number split before its last four digits. Any other length stays as bare digits, so nothing is lost. The site is trimmed of spaces and tabs.

The two parts are joined with " - " only when both are non-empty, and the line is empty when neither is filled. The loader keeps this result on the shop data and copies it into the receipt data, replacing the old constants, and every place that used those constants still needs a look. Tests should cover a landline and a mobile number, odd lengths, punctuation in the phone, a site padded with spaces, and each part missing.